PDFs composed from the collected pages contain only images, so their text can't be searched or copied. I want an option, labelled "可搜索 PDF", that recognises the text on the pages and adds it to the PDF so the result can be searched and copied. It should be easy to find next to the PDF command, in a PDF menu of its own, and should show clearly whether it is on. Because recognition can take a while, the window must keep responding while a PDF is being made, and it must not be possible to start a second PDF in the meantime.

Today the window's form puts the PDF command, actionPdf, at the end of the Capture menu, after actionCapture, actionAutoCapture and a separator. There is no setting that affects how the PDF is made. On the second press, on_butten_pdf_clicked builds a vector of C strings from pdfImageList and calls zq_create_pdf on the GUI thread. On failure it reports zq_pdf_error through reportPdfFailure and keeps the collection. That is acceptable for image-only PDFs. Adding OCR changes this, because recognising several pages can take long enough to freeze the window if it stays on the GUI thread.

In the form I'll add a checkable action, actionSearchablePdf, titled "可搜索 PDF", with a tooltip explaining that the page text is recognised so the PDF can be searched and copied. I'll also add a new top-level menu, menuPdf, titled "PDF". It goes in the menu bar after menuEdit and holds actionPdf, a separator and the new action. actionPdf moves out of menuCapture, which then holds only the two capture actions. I prefer a checkable menu item to a checkbox in the image-processing group box: it is a choice about how the PDF is composed, not about the image, and a PDF menu keeps the command and its option together. Because the object name is actionSearchablePdf, the window can react through an on_actionSearchablePdf_toggled slot via the usual name-based connection. That slot can probably check that the recognition data is available and save the choice. The tests now also delete the program settings file, which suggests the choice persists between runs. recognitionLanguages picks the locale's language first, then Chinese and English.

In the window, composing moves to a PdfComposer that runs on its own thread and reports back through pdfComposed(result, why). When composing starts, pdfRecording goes false, so pages captured in the meantime are not part of this PDF. pdfComposing is set to true, and both butten_pdf and actionSearchablePdf are disabled so neither the collection nor the option can change mid-run. on_butten_pdf_clicked also returns early while pdfComposing is true. The output path and page count are saved in composingOutput and composingPages, because the success message is written after the work finishes. On failure, recording is switched back on and the count is shown again, so the collection can be retried as before.

The edge cases are a failure partway through, where the file can't be written or grows too large, and a user who clicks again or toggles the option while a PDF is being written. Both the button and the option are re-enabled only in pdfComposed. That happens whatever the result, so a failure can't leave the window stuck.

The tests have to wait now, since a click no longer returns with the PDF done. A pdfComposed helper polls pdfComposing with a three-minute deadline. The file-size-limit test should still show "PDF 合成失败：" together with "File too large". It should also show the button text "停止合成PDF", the two pages still held, and no PDF written. It no longer relies on zq_pdf_error, because the message now comes from the composer thread. It would also be good to check that actionPdf is in the PDF menu, that the option is checkable, and that it is disabled while composing.